Rendering a block today runs every voice start to finish before moving to the next one. Idle voices that hold no note and sit behind a closed amplifier still run their modulators and oscillators every block. This wastes CPU in a polyphonic synth, most of whose voices are quiet at any moment. Rendering should get cheaper, idle voices should cost almost nothing, and the audio output should stay identical.

Right now the voice's renderNextBlock applies pending changes and then does everything in renderChunk for each chunk. That means local modulators, the oscillator, the filter, and then the amplifier, drive and addInto. The synth's renderNextSubBlock just loops over the voices under voicesLock. So the filter stage can never work on several voices together, and a voice with no note whose VCA is at rest still pays for its modulators and oscillator.

I'll split the chunk into startChunk, filterChunk and finishChunk. chunkSamples and chunkSilent carry the state between the stages, and workBlock rebuilds the block view from chunkSamples. A static filterChunks takes a group of voices so filtering can be batched. The synth then interleaves the stages across voices: every voice starts first, then the filters run in groups of up to four, with a group of three split as two, and finally the voices add into the output in voice order. That keeps the result the same as serial rendering. This path only works if the chunk fits every voice's work buffer and the voice count is at most maximumStagedVoices, so getWorkCapacity has to become public, and so does applyPendingChanges, which the synth calls before startChunk. When a voice holds no valid note and its VCA is quiet at rest, startChunk goes through renderDormant. It keeps routing current, advances glide, refreshes the gains, runs the filter bypassed and skips the gain smoother. Tests should check that staged output matches sample for sample the voices rendered one after another, and that a dormant voice wakes up correctly on a new note or a level change.